The accessibility tests ask the lesson session about its state through a scatter of separate getters: the selected choice, the expected answer, the list of choices. Each of these reads one fragment of the session's inner state. The session is being reshaped so that one moment of a lesson can be read as a single set of plain values. The tests should read the selected choice, the answer text and the choices from that one view, the way the rest of the program and the other test suites do. The checks must keep testing the same behaviour.

In this accessibility test file, the choice-list test calls `SelectedChoice()` to see which choice the keys have reached. The picture-cue test and the wrong-answer test call `answer()` for the expected text. The wrong-answer loop indexes `ChoiceList()` by `SelectedChoice()` until the highlighted choice is not the answer. These are the session's old per-field accessors. The session now has `snapshot()`, which returns a `SessionSnapshot` of plain values. The other test files and the journey helpers are moving to `snapshot().selected`, `snapshot().texts.answer`, `snapshot().choices` and similar fields. This file should follow, so that the tests depend on the single read-only view and not on the getters, which are probably going away.

The mapping is direct. `SelectedChoice()` becomes `snapshot().selected`, `answer()` becomes `snapshot().texts.answer`, and `ChoiceList()` becomes `snapshot().choices`. I keep every assertion and loop condition as it is. In the do/while loop I call `snapshot()` again on each pass rather than keeping one copy. A stored copy would go stale after each Key_Down, and the loop would then never end. In the same way, the check inside the keys loop reads a fresh snapshot after each key. The cast to `std::size_t` on the index stays. The loop does not check that a choice is selected, so the index is assumed to be valid, as before.

No new test is needed. These tests already pin the behaviour down: the reached selection matches the focused list item, a picture cue never tells its answer "red", and two wrong answers first ask for another try and then show the answer. They should pass unchanged once the snapshot reports the same values the old getters did.